The path to the Linux shared library inside the plug-in bundle (Contents/x86_64-linux/Vexlor.so) is known only inside readFactory. Other test code that needs the same file has to spell out that path again. The test helpers should offer that location as a shared helper, declared next to bundle().

Right now readFactory builds a local library value from bundle().getChildFile with the hard-coded relative path Contents/x86_64-linux/Vexlor.so, then passes it to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing outside that function can reach the path. Any other test that wants to inspect or load the shared object would need its own copy of the string, and the copies could drift apart.

I'm lifting it into a free function, library(), in the PluginHost namespace. It sits next to bundle() and returns bundle().getChildFile with the same path. The header gets a declaration with a short comment saying this is the file Linux loads. readFactory then calls library() directly, so its dlopen behaviour stays the same, including the early return when the handle is null. The path is still x86_64-linux only, as it was before. A test could check that library() exists under bundle() and that readFactory still gets factory info from it.